The clock settings dialog loses track of what the director set. Switching the blinds file in the dialog does not reliably keep the chosen level and the time set with the bars. A running blinds file edited outside the clock (Edit Blinds opens it in another program) still shows the clock's old levels. A running file that has left the blinds folder drops out of the list, so Save can end up naming a different file.

I want the dialog to hold the director's level and time across file changes. It should show the running file as it now stands, and keep a missing running file chosen and marked. Save should then apply exactly what the director set.

Today the dialog reads its state back from the widgets. FillClockSettings fills cboBlinds inline and takes m_levels from chosenLevels(), which returns the clock's Levels whenever the chosen file is the running one. It calls fillLevelList with the stored level, or 0 when that level is outside the table, and shows the stored time or the full length. Nothing records what the director picked. Rebuilding the level list for another file therefore probably falls back to a fixed choice instead of their level. A running file changed on disk, or gone, is not treated as its own case.

I will keep the director's intent in members. m_level is the level, at first the clock's. m_time is the time set with the bars; it stays empty while the director has not set one, meaning the clock's time, or the full length where the level starts afresh. m_restart records that Load or Reset Tournament set level 1 in play, and m_clockTime is the clock's time when the dialog filled. fillLevelList then takes no argument. It shows m_level, or the file's last level when the file has fewer levels. m_levelsAreClocks tells Save whether other levels reach the clock (another file, or the running one edited since), which maps to SavedChange::Blinds with the level kept. A level set afresh maps to SavedChange::Level, so the engine's enum changes too.

fillBlindsList appends a missing running file marked " (not found)" so a Save that picks no other file keeps it. readChosenLevels rereads the running file if its levels differ from Levels.

Tests should cover several cases. One is switching to a file with fewer levels, which should land on its last level. Another is that a time set with the bars survives a file switch. Others are an edited running file listing its new levels, and a deleted running file staying chosen.